In the media test fixtures, some lines run past the project's line-length limit. Examples are the ffmpeg call and the piped-output write check in the fixture file maker, and a few spots in nearby tests and the ffprobe helper. The code should be tidied to fit the limit with no change in behaviour, so the formatter and reviewers stop flagging it.

Make runs ffmpeg with the fixed arguments plus the caller's. It appends the output path only when the last argument is not "pipe:1". When piped, it writes the captured stdout to the path. The RunTool call sits on one overlong line. The write check builds the QByteArray inline and compares it against qint64(made.out.size()), which makes another overlong line. I break the call after RunTool's open parenthesis. For the write, I hoist the QByteArray into a local and compare file.write(data) against data.size(). That drops the cast, since data.size() is a signed integer that converts to qint64 for the comparison, and reads more plainly.

Neighbouring files get the same treatment. A NaN constant gets pulled out of a loop initializer. A string concatenation wraps. The ffprobe entries string splits at a colon, with the concatenated text left identical. None of this should change behaviour. Existing tests running unchanged is enough to confirm it, and no new test is needed.